There is no way today to ask how much room a listed object takes up on the drawing, for example to zoom or scroll a row's object into view. What is wanted is a rectangle in view millimetres for a selected list row. It should cover the label and, for a distance, its dimension line, and for a route or area, its outline. It should return nothing when the selection names no listed object.

ListedLabel already resolves a SelectedObject to the label TextRecord that the list shows. It returns null for things that are not list objects, such as leader lines, the default sample, spares and templates. So the new bounds query can start from that. No label means std::nullopt, and otherwise the box starts from Left, Top, Left+Width and Top+Height. I could have callers build the box themselves, but then every caller would need to know where each kind keeps its geometry, so I put that in one place next to ListedLabel.

For kKindKyori the dimension line sits at the same index in lineDsSave, so I guard intIndex against its size and widen the box by both endpoints. For kKindKeiroS and kKindMensekiS the outline is every visible linePS segment whose Tag matches the label's. An empty Tag must match nothing, or untagged segments would get pulled in. Other kinds just get the label box. I also need to check that the header declares the struct, pulls in <optional>, and that <algorithm> is included for the initializer-list min and max. A test should pin down the distance case, a tagged route with a hidden segment that is left out, an empty-tag label, and the nullopt case.